When vok prints its help text or its version line and standard output fails, for example because it is closed or the disk is full, the failure is silently ignored and the program still exits 0. The failed write should be reported and reflected in the exit status, as it is for other output.

Today answerCommandLine writes the usage text with std::fputs to stdout and the version with std::printf. Neither result is checked, and the function returns 0 straight away. A write error on stdout therefore disappears, and a script sees success even when nothing reached it. The new header platform/standard_output.h provides writeStandardOutput and a finishing step, finishStandardOutput, which probably flushes stdout and reports any earlier failure. Routing both writes through writeStandardOutput lets one place handle errors, instead of each call site checking and printing its own message. I build the version line as a std::string so that one call carries it. A short comment says why the return value is ignored here.

I still need to confirm that the caller's path from these early returns of 0 reaches finishStandardOutput; otherwise the failure is still lost. A test should run --help and --version with stdout closed or pointed at a full device and expect a message and a non-zero exit. The other test updates, for the command-line mistake exit code 2 and the batch run given --dimensions, belong to related work.